Right now the board client can only reach a board service over a local Unix socket, so a program on another machine cannot use the board. Clients should be able to reach a service over TCP using mutual TLS. When certificates are rejected, the client should report that in terms people can act on.

Today CBoardClient takes a socket path, stores it in m_Path and always builds an insecure channel to "unix:" plus that path. The service side is gaining a TCP listener that requires mutual TLS, and the client needs a matching way to reach it. I'll keep one constructor. Its first argument becomes a general location, where, and an optional tlsFolder chooses the transport. An empty folder keeps the Unix-socket behaviour, so existing callers are unchanged. A non-empty folder means where is HOST:PORT, and the client credentials are read from that folder's client files when the constructor runs. I'm keeping the folder in a member because Check needs it later to name files in its messages.

Check currently maps UNAVAILABLE with "connect" in the text to "no board service answers". With TLS, two more failures need their own wording. One is a handshake or peer-name failure, meaning the server's certificate isn't from our authority or wasn't made for that name. The other is a closed socket, meaning the server refused our certificate. The caller side also has to pass the folder in through a service target. A test should check plain-socket use, the TLS connection, and each mapped error message.